When kestrum-host reads through a link in a settings folder that another user can write through its group or an ACL, it follows a link that user owns. It should refuse that link and say clearly who else may write the folder.

This function turns each refused link into a message. The text for unstickyFolder says "a folder every user may write". That stops being true once the walk also counts a folder's group and its ACL entries as writers. The walk now hands over an EntryWriters value in link.writers, so I use writers.said() in that sentence instead of the fixed wording. I also add a case for the new sharedFolder reason. It names the link's owner by number, then who may write the folder, then the rule: only links of the runner, the folder's owner or root are followed there. A group name in said() comes as raw bytes, so I pass it through shownPath, probably as paths are shown, to keep the output printable.

The switch must cover sharedFolder. toCode plays no part in either of these messages. writers carries meaning only for these two reasons, so no other case reads it. The root-only test checks the whole path for a named user's ACL entry and for a group with other members. It expects no marker text, the settings file's name, and "belongs to user 65534". The walk test's row for another user's link read in a 0777 folder now expects sharedFolder.